In a run with many entrants, a player's sandbox hides only the opponent's working directory and the game's files. The directories of the run's other entrants can still be seen, for example through a shown system or read-only directory. Every other entrant's directory should be hidden from both players, wherever it lies, so players cannot read rival code.

Right now MatchConfig carries env, ro_dirs and the sandbox flag. play_match builds each sandboxed player's Policy::hidden from the output directory, the log directory, the referee workdir, the other player's workdir and the tiles. Nothing tells a match about the rest of the run's entrants, so their directories stay visible if they sit under a directory the sandbox shows. I'm adding an entrant_dirs vector to MatchConfig. The caller that runs the whole tournament fills it, and play_match merges it with both players' own entrant directories. Each player then gets Policy::covered, built as those directories minus its own, and they are appended to hidden as well. The entrant_dirs comment should point to entrant_dirs.h.

The list has to leave out the player's own directories, or it would blank its own program. A test should confirm that a third entrant's directory lying under a --ro-dir shows as empty inside the sandbox, and that the player's own directory is still readable. The callers that build MatchConfig still need a look so they pass the list.